The talk tests and the benchmark each register a devcloud printer for a proxy by passing a print token they never otherwise need. Each talk test file also carries its own copy of a small helper that builds fake-server fault options. The wanted outcome is one shared way to add a proxy's printer and one shared way to describe a server fault. That way a new test, such as one for ProxyMaster, does not copy setup code, and a refused printer fails loudly instead of returning an empty id.

Right now the talk manager devcloud test calls RegisterPrinter with cloud, tokens["print_token"], and the proxy id. The declaration says it answers "" on failure. The benchmark's MeasureDevCloud does the same with "bench-proxy". The print token is only plumbing. DevCloud can store a printer directly through AddPrinter with a name and a proxy, so I am replacing RegisterPrinter with an inline AddProxyPrinter(cloud, proxy) in the header. It needs json/json.h and throws when devcloud refuses the printer. The existing ASSERT_FALSE(printer_id.empty()) and the benchmark's empty check stay as they are. A successful AddPrinter should always carry an id, so they are now mostly a backstop. The out-of-line RegisterPrinter definition probably needs to go too.

The `with` lambda is duplicated here and in the login test. Both build default FakeXmppServer::Options, apply a tweak, and return the result. I am moving it into a static Options::With and pointing `with` at it. The case table here still calls with([](auto& o){...}), and the login test's calls with([](S::Options& o){...}). A generic lambda converts to std::function<void(Options&)>, so nothing else has to change. The tests should produce the same fault rows as before.